Startup feels slow. Reading and decoding the station list happens on the main thread, one step after another, while the window is built, and the same is probably true of first font use. The time until the window appears should shrink, with the station list loaded exactly as before.

Today `Form1::jiazai()` calls `readStationList(lookUpStationList(applicationDirPath()).path)` on the main thread. The "window made and loaded" mark comes right after `Form1` is built, so the disk read and decoding add directly to the time before the window appears. I will start that read on a worker with `std::async` just before constructing `Form1`, and hand the object to the form. The worker starts after `handOverToRunningInstance()`, so an instance that only hands over never touches the file. The first `jiazai()` takes the result through `std::exchange`, which clears the pointer, so any later reload still reads from disk. Without a preload, `jiazai()` keeps the direct read.

The preload is declared before the form, so it outlives it. Its destructor waits on the future if `take()` never ran. An exception from the read should come back out of `get()` on the main thread. I still need to check that `readStationList` and `lookUpStationList` touch no GUI objects, since they will run off the main thread. Separately, I will construct the font warm-up object first thing in `main`. Its effect probably overlaps font setup with the rest of startup, but its internals still need a look.

Tests should check three things: `take()` returns what a direct read gives, a second `jiazai()` reads the file again, and destroying an untaken preload waits cleanly for the worker.